The draw database (Adatbázis) menu in the main window does nothing today. Listing, extending, importing, refreshing and saving draws fall through to the "these windows come later" default. The draw ranges are a bare member of the main window, separate from the range dialog that should own them. Users need working database commands: listing draws, adding a new draw, importing and refreshing. They also need a save prompt when they switch games or quit, so edits to the draw list are not lost.

Right now TFoablak keeps a HuzasTartomanyok member. It fills that member with MindenHuzas after a successful load and reads it in BackMentese. Any database command not handled explicitly reaches the default branch of Vegrehajt and is ignored. On a game switch and on close it calls huzasDb_.HuzTorlesEng directly. I want one helper object to own all database commands: the list window, the new-draw input, the range dialog, plus import and refresh actions. So I forward-declare UAdatbazisParancsok and hold it as a raw pointer, adb_. It is parented to the window in the constructor, the same way velSzam_ is held. I give it huzasDb_, allapot_, beall_, u_, the program directory and a callback. The callback refreshes the main ticket and resyncs commands.

The ranges move into the range dialog. Tartomanyok() becomes an out-of-line accessor that forwards to adb_->HuzSzama(), and the tartomanyok_ member goes. BackMentese has to call Tartomanyok() instead of using the field. AdatbazisBetoltes tells adb_ via Betoltve() whether or not the load succeeded. JatekValtas and closeEvent go through adb_->HuzTorlesEng(), and JatekValtasElott() is the hook that can ask about unsaved edits. The Vegrehajt default tries adb_->Vegrehajt(p) first. A public Adatbazis() accessor lets tests drive the list and input windows. Those tests should pin down that listing shows every draw and that extending proposes the next week. They should also check that a sixth number is refused and that the save action starts disabled.